Tidy the "Send Current Settings" simulator test file so it reads cleanly and matches the project's formatting. The include block is out of alphabetical order, and the check in the no-op push helper that the last bridge command reached the wire has a deeply nested inline string build that is hard to read. The wanted result is the same assertions with clearer, conventionally formatted code.

The includes at the top of the test start with FieldEditors.h ahead of ConfigFile.h and ConfigFileMenu.h, which breaks the alphabetical ordering the rest of the block follows. I move it to sit after ConfigFileMenu.h. Include order should not matter here, since these are the project's own headers, but a quick build will confirm nothing depended on the old order.

In pushChangesNothing, the QVERIFY2 builds the expected "%1BRDGSEAM %2 %3" suffix inside the any_of lambda, chaining three arg calls across several indented lines. That is hard to scan, and it rebuilds the same string for every wire line. I pull it out into a const QString lastBridge, computed once from to, (last - 1) % 4 + 1 and (last - 1) % 2, and have the lambda just call endsWith on it. This keeps the exact expression, so the test's meaning stays the same: it still looks for the last bridge command, with the "*5" or "*6" prefix when two devices are in use, and still prints the joined wire on failure. The inline string build could have stayed and simply been reformatted, but a named local states the intent better. The loop over requests that checks for errors stays as it is.